Reports are built and saved as Windows-1252, so they cannot hold text such as Cyrillic or Chinese, and text already in UTF-8 would be garbled on save. Reports should carry UTF-8 throughout, save it unchanged, and never end up with a broken character when trimmed.

Today SaveReport treats the report text as Windows-1252 and runs it through Cp1252ToUtf8 before WriteFileReplacing. Once the text is UTF-8, that conversion would encode it twice and turn "é" into "Ã©", so the save should write the lines as they are. The support/cp1252.h include is then unused here. RemoveLast cuts n bytes from the end, which was harmless with a one-byte encoding. With UTF-8 it can stop inside a multi-byte sequence and leave the report invalid.

I keep n as a byte count and round the cut point down to a character boundary. While the byte at the new end is a continuation byte (top bits 10), I step back. When n is 0, keep equals the size, and text_[keep] is the terminating NUL, which is not a continuation byte. So a cut can remove a few more bytes than asked, but never splits a character. Counting characters instead would change what callers mean by n, and callers such as RemoveSuffix probably need a look to check that they pass byte lengths of UTF-8 text.

Tests should pin down two things. Removing one byte from text ending in a two-byte letter must drop the whole letter. Saving "é" must write the bytes C3 A9.